The test helper and several other sources don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some lines run too long. Bring the formatting in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this test helper, RunInChild, RunAsUnprivilegedChild and OpenScratchToOtherUsers each have their whole body on the signature line. Other sources do the same or run long lines past the wrap width. The sibling file that defines ScratchDir has the same single-line style and also places unistd.h after the standard headers instead of before them. This reads like the output of a formatter with different settings: short functions allowed on one line and a wider column limit. I want every function body expanded onto its own lines and long calls wrapped at a narrower width, consistently across the tree.

This is purely mechanical. Each function keeps the same call: Run(body, false), Run(body, true), and chmod on ScratchDir() with 0711. No logic, signatures or namespaces move. I'd rather rerun the formatter over the project than hand-edit, so the other touched files come out identical in style. The include reorder is probably formatter-driven too and needs no code change. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to fix.